The extract and test commands each repeat the same steps: pick entries by pattern, complain about every pattern that matched nothing, and total the selected bytes for the progress bar. Every command that compresses or decompresses also repeats its own plug-in load check. I want this logic shared, so commands stay consistent and new ones don't copy it again.

Today ExtractCommand and TestCommand each call SelectEntries, loop over selection.unmatched to print "pellarc: no entry matches" with the escaped pattern and set status to 1, then add up each selected entry's size for Progress. Only the progress label differs. They, and AddCommand, also each fetch PluginHost::Instance() and print its error before returning 2. I'll keep SelectEntries as the pure function and declare two helpers next to it in this header: one that selects and reports, one that totals the bytes. Reporting needs CommandContext, so the header gains an include of cli/CommandSupport.h. I should check that this include does not loop back into this header. The plug-in check goes into CommandSupport beside UsageError and OpenForReading.

Status is passed by reference and is only ever set to 1, never reset. Callers must set it to 0 first, as both commands already do. The byte total should follow the commands' current loop exactly. Tests should check three things: an unmatched pattern prints the message on ctx.err and sets status to 1, matched patterns leave status unchanged, and the byte total equals the sum over the selected indices.